The asset import reads an XML page and writes each item to the database as it walks the nested rows, so reading the page cannot be done or tested apart from storing it. On download, the owner's stored assets are deleted first and then the page is parsed, and the order of those two steps is not tied to the page being stored. The market order import already reads its rows apart from storing them. Assets should work the same way, so a failed import leaves the earlier assets alone and the page reading can be checked without a database.

Today `ParseXML` loads the document, finds the row set and, for each top-level row, builds a `cEVEAsset` with the owner fields. It then calls `ParseXMLRow`, which recurses into nested row sets and stores each row after its contents, passing on the holder's `itemIDParent` and location. The download callback deletes the character's or corporation's assets first, resets `AssetCount` and then calls `ParseXML`. Reading, deleting and storing are all tangled into one recursive walk, much as the market orders were before they got `ReadXMLRows` and `ReplaceOrders`.

I want to follow that pattern. I'll add a plain row struct, `cAssetRow`, with the page's item id, type, quantity, raw quantity, flag, singleton and location. Nesting becomes a `parent` index into the list: holders come before their contents, and -1 means the item sits directly at a location. The location is 0 when the item is inside another item. A static `ReadXMLRows` fills the list in page order and counts the rows and nested row sets in `nodes`, which becomes `AssetCount`. `StoreRows` then does the owner and place work. It resolves the holder's item id from `parent`, takes the station of the item's own location or else its holder's, stores contents before their holder as before, and adds a placeholder item value for each new type. `ReplaceAssets` deletes the owner's items and stores the rows, meant to run in the transaction that stores the page. The public `ParseXML` keeps its signature and only stores. A private overload takes a `replace` flag, and the download callback uses it instead of deleting on its own.

Tests should pin down several things. The parent indices and page order for a page with nested containers. The `nodes` count. A false return for text that is not XML or has no row set. An item inside a container taking the container's station. Contents stored before their holders. When a store fails, `LastParseFailed` must be set and the replace must not leave the owner with a partial set. The placeholder-type bookkeeping that `ParseXML` used to clear per page still needs a look, so that a rolled-back page does not leave stale entries.